Copying one AI brain (AIPlayer2Actor) into another goes through a long hand-written list of member assignments in CopyFields. Each time someone adds a brain field, it has to be added to that list too. If it is forgotten, the copy silently keeps the target's old value and nothing reports it. The copy should take every plain brain value automatically, while the actor links are still copied their own way. The brain's state member should be reached as aiState, and the tests and callers should use that name. Defaults and the rest of the behaviour must stay as they are.

Today CopyFields assigns about fifty members one by one, from state and previousState through generalTimer. The two small arrays, headAngles and soundValues, go through std::copy. In the middle sit the five ActorLinks: seen, heard, goTo, target and pendingEnemy. Each link copies its origin and then re-Assigns its target, because every link is built with this brain as its owner and must keep that owner. The list has no check that it is complete. That is the weak spot: a new member added to the class compiles and runs fine but is quietly left out of copies.

The obvious shortcut would be a defaulted copy assignment on the whole actor, but that can't work. It would also copy the Actor base, and it would copy the ActorLinks, which are tied to their owning brain and need the origin-and-Assign treatment. So I split the plain values into their own struct, AIPlayer2Fields, and have AIPlayer2Actor inherit from both Actor and that struct. CopyFields then does a single assignment through a reference to the fields base, and after it runs the existing loop over the link pairs. The compiler-generated assignment for that struct covers every member, including the C arrays, so the std::copy calls go away. A field added to the struct later is copied with no extra work. The links and anything actor-specific stay in the class proper.

Moving state into a second base is where I expect trouble. A member called state, sitting next to whatever Actor declares, is an easy source of ambiguous-name errors or confusing shadowing, probably so with the Actor base. I rename it to aiState, which also says what it is. The rename touches every use in this file. That means the guard in GoToActor, the looping-motion check in OnCharacterNotice, the range test and the fight checks in OnSensorNotice, and SetState. It also covers the dead and inactive early-outs in Process, the state test in TrackTarget, TakeOverPendingEnemy, and the switch in ThinkState. The tests that read brain->state have to switch to aiState as well, and any other code touching the old name still needs a look.

Order and edge cases matter here. The default member initializers move with the fields: kAI2Idle, previousState of -1, findShelterEnable of 1, a radius of 1200, "N_Neutral" as the idle motion, and a trail interval of 2. A freshly made brain therefore starts exactly as before. headBone is a raw pointer and is copied as it was, and headBoneSkinId goes along with it so the skin check still holds. Previously the links were copied between the plain fields. Now all the fields are assigned first and the links afterwards. As far as I can tell no field assignment depends on the links, so the order shouldn't matter, but I'll keep the link loop untouched.

Layout and initialization order change, because the fields base is built after the Actor base. The constructor probably doesn't rely on these members before Actor exists, but I'll check that it doesn't read any of them through a base-class path during construction.

The tests should pin down three things. First, the defaults on a new instance, which the existing instances test already checks as a tuple now naming aiState. Second, that a copy carries a set of non-default values over, including the arrays, the strings, the trail and markerIds, while the links keep their own owner and pick up the source's targets. Third, that the state-driven behaviour seen through aiState in the GoTo and voice-command tests is unchanged.